The cached tag-lookup benchmarks give misleading output. They report a byte throughput based on the full large page, even though the page is read only once and later lookups are served from cache. Their timings are also shown in milliseconds, which rounds away the detail. The output should show what the cached path actually costs.

BM_FindTagCached runs lookups for "title", "head" and "body" against a cache. It already treats a second read of the page as an error: if files.Count(FileOp::kRead, kPageName) is not 1, it calls SkipWithError. Even so, it calls SetBytes with LargePage().size(). That credits each iteration with processing the whole page when it does not, so the bytes-per-second figure is inflated and cannot be compared with the uncached benchmarks. I am dropping the SetBytes call rather than looking for a smaller byte count. Nothing proportional to the page size happens per iteration, so plain time per lookup is the honest metric.

Cached lookups are probably much faster than a full parse, so millisecond units likely print values near zero. I am switching all three captures to kMicrosecond. The read-count check stays unchanged and still guards against the cache being bypassed. The other benchmarks, such as BM_EncodeHex, keep their own settings.